The curve walk in the warp grid's correspondence step is slow. For every pixel it steps through, it searches for the next crossing of a neighbouring pixel's centre line over the whole rest of the Bézier segment. The root search bounds the cubic far from t = 0 and over a wide interval, so very little of that interval gets discarded early and the search bisects far more than it needs to. Long curves and dense walks pay for this over and over. The walk should produce the same samples, meaning the same first crossings to within the tolerance, but much faster.

Today, inside applyCurveToCorrespondence, when the current pixel has samples the arc end uEnd starts at kPastSegmentEnd, just past 1. Four findFirstRoot calls then look for the first crossing of the lines x = px∓1 and y = py∓1, and each call tightens uEnd when it finds an earlier root. Two more findFirstRoot calls, over [u, uEnd], find where the arc crosses the pixel's own centre lines x = px and y = py. All of these searches run interval Horner on the cubic in its original basis. Over an interval far from t = 0 the enclosure's overestimate grows with the coefficients times powers of |t| times the width. So near the end of a segment, with a wide interval reaching to 1, almost nothing can be dropped and the search keeps bisecting.

Two things cause the waste: the interval is much wider than the arc, and the expansion point is wrong. The arc usually covers a pixel or so, which is a tiny parameter range, yet the neighbour-line searches start over [u, ~1]. I want to fix both. A companion root finder, findFirstRootNear, keeps findFirstRoot's contract but re-expands the cubic about tMin in double before bounding it, so the overestimate is of the order of the cubic's actual spread. The curve walk's tMin is always the current u, so this fits. I also want a cheap upper bracket for the first crossing before any root search begins.

The bracket is what I'll write here as arcBracket. It evaluates the four neighbour-line cubics at u and then steps ahead. The first step is about one pixel at the current speed: the reciprocal of the larger absolute derivative component, or 1/64 when that speed is at most 1. The step then doubles each time. It stops at the first t where any of the four values has reached zero or changed sign from its value at u, and otherwise returns kPastSegmentEnd. A sign change, or an exact zero, means a crossing in (u, t], so the first crossing cannot lie beyond t. Searching [u, t] therefore yields the same first roots as searching the whole remainder. The bracket has to evaluate the cubic exactly the way the root search sees it, or the sign test could disagree with the search: float coefficients, the line subtracted in float (the d array), Horner in double. Missing a crossing that touches the line without changing sign is harmless, because the bracket then just falls back to a later t or to kPastSegmentEnd and the full root search still handles it.

Several edge cases need a look. If the curve starts exactly on a neighbour line, start[i] is zero. The test (p < 0) != (start < 0) then fires at the first t where that line's value is negative, and any other line reaching zero or changing sign also ends the scan. Either way the bracket is conservative, and the existing root > u guard still applies. Zero speed uses the 1/64 step. When the loop reaches t ≥ kPastSegmentEnd it returns the natural end, so behaviour matches today's.

Every findFirstRoot call in this loop switches to findFirstRootNear, including the two own-line candidate searches. Those already run over [u, uEnd], but they gain from the expansion about u as well. The candidate logic stays as it is. The header needs the new declaration, and the evaluator source needs the shared bisection factored out so that both finders use the same drop-and-split loop.

For tests, findFirstRootNear should agree with known roots of random float cubics scaled to pixel-like magnitudes. It should be tighter than findFirstRoot against the polished root of the float cubic, and it should report found or not found exactly as findFirstRoot does. It must also keep the contract's edges: a narrow interval straddling a root returns its midpoint, a double root is found, no root returns false, and tMin > tMax asserts with "tMin <= tMax". At the walk level, random curves of awkward kinds (coincident handles, sub-pixel curves, very long ones) should still produce correspondences that are dense and correct.